Every labelled setting editor (combo box, combo box with checkbox, checkbox, line edit) builds its own row by hand: a margin-free horizontal layout with the title on the left and the editor on the right. The copies can drift apart, so the rows should be built one shared way, looking exactly as they do now.

Right now CComboBoxSetting::createWidget creates a QHBoxLayout with zero margins and a QLabel from m_title. It adds the label with stretch 4 and the combo box with stretch 6, then appends the row to the parent layout. The checkbox, combo-with-checkbox and line-edit settings repeat the same lines, and each includes QHBoxLayout and QLabel only for this. I'll move that block into a protected helper on CSetting. It takes the target layout and the editor, hands back the label through an out-parameter, and returns the row layout. Keeping m_rowLayout and m_label assigned matters, because other code probably uses them later, for example to hide the row.

The combo box still has to be created and its model filled before the call. So the call goes after the model loop and before setValue and announceCurrentEntry, which keeps their order the same. The early return on an existing m_comboBox stays. With the helper in place, this file no longer needs the two Qt includes, and the helper needs forward declarations in the CSetting header. A test should check that the row holds the title label and the editor with stretch 4 and 6 and zero margins, that m_label shows m_title, and that a second createWidget call adds nothing.